The benchmark sources, and much of the rest of the code, do not follow one consistent layout. Some lines run past 100 columns, some short functions are spread over several lines, long builder chains sit on one line, and include blocks are not sorted. I want the code to match the project's clang-format style everywhere, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this benchmark file, several lines are longer than the 100-column limit. One is the loop in BM_InPlaceWrites that copies state.preview into each layer's exposure. Others are the BENCHMARK registrations for BM_PatchCommand and BM_InPlaceWrites, each of which chains Apply(Jobs), Unit(kMillisecond), UseRealTime() and Iterations(3) on a single line. Jobs does the opposite: its body is split over three lines although the whole function fits on one. The other sources have the same kinds of problems. There are wrapped comments, over-long out.write and throw lines, lambdas and ternaries laid out by hand, and includes out of order, such as fcntl.h placed after the sys headers and platform/file.h ahead of analysis/.

I run clang-format over everything rather than re-wrapping lines by hand, because only the tool keeps the result consistent and repeatable. The output follows the limit exactly. The BM_BackupCopy registration stays on one line because it fits, at 99 columns. BM_PatchCommand's name is two characters longer, which pushes its line past the limit, so its chain breaks into one call per line. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check.

No logic changes, so the same benchmarks should register with the same names, arguments, units and iteration counts. The real check is that the code builds and that a clang-format dry run reports no differences.